The program's entry file still keeps its start-up state as loose file-level globals: the message handler it replaced and whether the platform is up yet. Other modules are moving their process-wide state into one common per-module holder. This file should follow the same pattern, so that all of the program's global state lives in one place and is handled the same way.

Right now the entry file keeps two bare globals in its anonymous namespace. One is passOn, the Qt message handler that was installed before ours and that qInstallMessageHandler returns in main. The other is platformUp, which StartUpMessage reads and MarkPlatformUp sets. StartUpMessage uses platformUp to decide whether to drop "qt.qpa" category messages. It also swaps a fatal "platform plugin" message for the one-line kNoDisplay note and an immediate exit. The other modules, such as the make state, GUI driver, dialogs and input tracker, now wrap their state in a struct reached through ornivel::platform::ModuleState. I'll do the same here. A small MainModule struct will hold passOn and platformUp with the same defaults, a Module() accessor will return it, and every read and write will go through that accessor.

I keep the struct rather than just wrapping each variable in a function-local static, which is what the old make-state code did. That way this file matches its neighbours and stays under whatever control ModuleState offers. One edge case: StartUpMessage can run early, before ProgramEntry, and maybe on other threads. ModuleState<MainModule>() must therefore build the state lazily and be usable from inside a message handler without logging through Qt itself, or it could recurse. That still needs a look. The behaviour a test should check stays the same: qpa messages are swallowed until MarkPlatformUp, others are forwarded to the previous handler, and the fatal plugin message leads to kNoDisplay and exit code 1.